The opt-out icon placed beside the "Your Privacy Choices" link carries an attribute the HTML standard does not allow on inline SVG, so HTML checkers flag site pages the program edits or writes. Those pages, including legal pages now dressed in the site's own look, should stay valid HTML.

In kOptOutIcon, the inline SVG has aria-hidden="true", focusable="false" and a vertical-align style. focusable is not an attribute the HTML standard defines for svg. It is an old SVG Tiny / Internet Explorer hint, so a conforming validator reports it as an error wherever the icon lands. Legal pages can now take a layout page's surroundings, and the new tests say the result should stay valid HTML. That makes a stray attribute in our own insert a real defect, not just noise. I drop focusable and keep aria-hidden. Current browsers do not put an inline svg in the tab order anyway, and the surrounding link stays focusable and keeps its text for screen readers.

The layout test builds its expected page from PageEdit::edit itself, so it adjusts on its own. Any test or fixture that spells out the icon's bytes still needs a look. Tests should check that the placed icon has no focusable attribute and that pages carrying the icon pass validation.